Language handling is incomplete. With Russian chosen, Qt's own dialogs, such as the file dialog, still show their English texts while the editor's own texts are Russian. Changing the language can also leave the previous language's translations in force, so they mix. The English translation also still contains Russian in places no walk of the windows reaches: error messages, undo steps, and the button names those messages mention. Qt's dialogs should follow the chosen language, a language should leave nothing behind once dropped, and the English translation should contain no Russian anywhere.

The editor is written in Russian: the source text of the File menu in MainWindow is "Файл". For "ru" the editor's texts need no translation, and for "en" they come from the built-in English translation. Qt's own classes are different. QFileDialog's source text is English ("Look in:"), so under "ru" it only turns Russian if Qt's own translation for that language is loaded too. That is the part missing today. For "en", Qt's texts must stay as they are and only the editor's translation applies.

I want one object that takes a language code, installs the editor's translation (when the language is not the source one) and Qt's translation (when the language is not English), and removes both when it is destroyed. Installing translators once at startup and never removing them would match how a simple main function usually does it. But then switching languages, or running rows of a data-driven test one after another, would stack translators, and the older one could keep answering lookups. Tying the translators to the object's lifetime makes "gone with the object" a rule I can check. Where Qt's translations are loaded from at runtime still needs a look so the "ru" lookup really finds them.

The second problem is one the walk over shown texts cannot catch. Error messages and undo step names for every kind of edit never appear during the walk, so leftover Cyrillic in the English file goes unnoticed. That includes messages that quote a button's Russian name. I'll fix those entries in the English translation, then add a check that reads the .ts file with QXmlStreamReader and flags any translation element containing \p{Cyrillic}. Plural forms are child numerusform elements inside translation, so I read the text with IncludeChildElements. The test needs the file's path, so the build has to pass BREVANTO_TRANSLATION_EN as a compile definition. The check also asserts that at least one translation was read and that the XML parsed without error, so a wrong path or a broken file cannot pass quietly.

For the language test, each row checks QCoreApplication::translate for the QFileDialog "Look in:" text and the MainWindow "Файл" text while the object is alive. After it goes out of scope, both lookups must return their source texts again.